The SAX parser's number scanning is written inline in the main loop, and no other part of the project can use it. The vector store's float reader and the canonical checker each keep their own number and whitespace logic, and that logic already disagrees with the parser. The vector store reader rejects "1." outright, while the parser ends the number before the dot. We want one place that defines how a JSON number is scanned and turned into a value, so every reader agrees with the interpreter's scanner. The parser's errors and values must stay exactly as they are today.

Today the default branch of the main loop in parse_sax does everything for a number. It checks for "-Infinity". It walks an optional '-' and an integer part with no leading zeros. It takes a fraction only when a digit follows the '.', and an exponent only when digits follow the 'e'. Otherwise it backs up to e_start and ends the number there. It then sends a float, an int64, or the text of a big int to the handler. All of this sits in a lambda, so nothing else can call it. The vector store's read_float has its own copy, and that copy differs. It returns false on "1." or "1e", where the interpreter's scanner just ends the number early. It also runs from_chars with a fallback to parse_double.

I will lift the scan into a free function in detail, scan_number, which fills a NumberSpan with the end, the integer digit range and is_float. The conversion goes into a second template, number_value, which takes the handler. I keep these separate on purpose. read_float only needs the span and whether it is a float; it does not want a handler. The parser needs both parts. With the split, read_float can call scan_number, reject anything where is_float is false, and call parse_double on the span, so it follows the same scanning rules.

The "-Infinity" check stays in the parser, ahead of scan_number. scan_number returns false when no digit starts the number, and that includes a bare '-' at the end of the text. The parser then fails at p with "Expecting value". That is the same position and message as before, because the old code failed at start, which equals p. The exponent bounds carry over exactly. The sign is taken only when q + 1 < n. The check s[q - 1] is always in range, since q is past the 'e' by then. If no digit ends the exponent, q goes back to e_start and is_float keeps whatever the fraction set. Negation happens when int_start != start. For 18 digits or fewer, the digits are summed straight into v. At 19 or more, from_chars decides. A 19-digit value that fits goes to int_value, and anything else goes to big_int_value with the full text, including the '-'.

While I am in this function I also want to remove two more repeats. The depth check for '{' and '[' builds the same RecursionError text twice, apart from the container name, so a too_deep lambda will take the container name. The member key sequence appears twice, at an object's start and after each ','. That sequence is the quote check, scan_string, h.key, skip_ws, the ':' check, and a second skip_ws. A member_key lambda will cover both places. The error texts and positions inside it must stay character for character the same.

Other code has to follow. read_float should use scan_number and the shared is_ws. The canonical checker wants detail::scan_plain from this header in place of its private SSE2 loop. I probably need to confirm that is_ws and scan_plain are reachable from detail, and that any code that included this header only for the parser still builds.

Tests should fix the parser's current output on the boundary inputs. For "1.", "1e", "1e+" and "1.5e", the parser should end the number early and then fail with "Expecting ',' delimiter" or "Extra data", the same as now. "-" alone, "-a" and "-Infinity" need checks too. The int64 limits, -9223372036854775808 and 9223372036854775807, should come back as ints, and one past each should come back as a big int. A leading-zero case like "01" belongs in the set. Finally, the depth error should give both messages at the limit, and the key errors should fire at both places that read a key.